In JSON Lines output, the input field is written into the row unescaped. A quote, a backslash or a control byte (such as a vertical tab or form feed around a number) in the input then produces invalid JSON. Every row should stay valid JSON whatever the input holds.

Right now append_head writes the JSONL input field verbatim between quotes. RowCache::append_rows does the same: it stitches head_prefix_, the raw input and the cached tail together. A file-local append_json_text already exists elsewhere, but it only escapes quotes and backslashes, and the head path does not call it at all. Control bytes below 0x20 are not allowed raw inside a JSON string, so an input like "3021\v" breaks the row. I'll move append_json_text into this header so both paths can share it. I'll also extend it to write bytes below 0x20 as \u00XX with lowercase hex, rather than adding a separate escaper for the head.

Bytes at or above 0x7F, including UTF-8 sequences, pass through unchanged. RowCache needs a json_ flag, set in its constructor from Format::kJsonl, so the cache escapes the input only in that format. CSV and TSV keep appending the input unchanged. A test should cover plain digits, quote and backslash, vertical tab, form feed and 0x1F, and high bytes kept as they are. It should also check that the cache output matches append_row and begins with the escaped input.